Tests that load an input script leave it in force for the rest of the test process. Later tests then read the scripted keys and joysticks instead of the keyboard, so results depend on test order. Each scripted test should restore normal input when it finishes.

Right now the README test is a plain TEST. It loads the example script from the README and checks that the joystick it names moves. The platform layer holds the script in g_script, with g_hasScript as a flag. Both live for the whole process, and ApplyInputScript keeps applying the script as long as the flag is set. Nothing ever unsets it. ResetInput only zeroes the joystick states, so once this test has run, every later test in the binary is fed the script. The InputScript test has the same problem.

I'm adding ClearInputScript to the platform API. It takes g_scriptLock, empties the script and drops the flag, so the key table goes back to the keyboard. I'm calling it from a fixture TearDown rather than at the end of the test body, because TearDown still runs when an ASSERT bails out early, for example when README.md is missing. So the test becomes a TEST_F on a ReadmeInputScript fixture. A useful extra check is that HasInputScript returns false after the clear.